In the About window, the two pictures have no accessible name, so screen readers announce them as blank images. On high-DPI screens the pictures can also be sized and centred wrongly. They should be placed by their on-screen size, and each should carry a meaningful name. The same goes for the program's other windows.

centredPicture builds a QLabel holding a pixmap. It takes the label's geometry from picture.size() and centres it by picture.width(). Those are device pixels. If the artwork pixmaps carry a device pixel ratio above 1, the label comes out too large and off centre. deviceIndependentSize().toSize() gives the logical size that the twips layout works in, so I use that for both the width and the centring. frmStartup's pictureLabel has the same fault, so I fix it the same way. Both labels also show only a pixmap, so assistive tech gets an empty name. I give Picture1 the name "Kibanu" and Picture2 a Japanese description of the desk scene. I set them through a11y::nameWhenEmpty in the shared access helper, not with setAccessibleName directly, so that any text a label already has is kept.

The rest of the project needs the same treatment: hint and message labels, buddy labels tied to their fields, and tab order. A test should open every window the way the program does. It should walk each window's controls, skipping plain containers and qt_ internals. It should then check that every control has a non-empty accessible name through QAccessible.